Property panels are looked up by kind-name strings, so each small widget's panel is registered under its text word. Panels should be looked up by the typed component kind instead. Every kind, small widgets included, must reliably open the right panel, and a kind that lacks one should be caught at build time.

Today SmallWidgetMembers offers All(), a static vector of members, as its only way to reach a member. PanelSet walks that vector and registers a factory for each member under the member's word, keyed by QString. I am moving the panel factories to an array indexed by Kind and building it at compile time from the kind table. The small-widget factory therefore needs to find a member from a Kind at the moment a panel is built, not capture a member reference while registering. I am adding Of(Kind), a linear search over All() that returns the member or nullptr for kinds that have a panel of their own. The search is over a small static list, so a separate map is not worth keeping. The pointer points into the function-local static vector, so it stays valid.

This file also drops ComponentKind and takes the alias K from Kind. The member table has to compile unchanged against the new enum, and that still needs a look. Tests should check that Of returns the matching member for every small-widget kind and nullptr for kinds like Picture or Text.